ClockWindow reaches straight into the program for its dialogs and name. Because of that, a clock window cannot be built, or tested, without the whole program behind it. The window should be handed what it needs from the program when it is made. A window given nothing should still work bare: named after its file, with no dialogs. The clock input tests also need to keep working, including Ctrl+Q quitting every clock.

Right now a ClockWindow is constructed from just its config path, and the ClockManager creates windows the same way. Whatever the window asks of the program, such as opening the settings dialog, is wired in directly. The constructor is gaining a second argument, a pointer to the host the window asks. ClockManager gets a setter for that host and passes it to every window it opens. Null leaves windows bare. I could make the manager itself the host, but the tests build ClockWindow directly with no manager. A separate host object lets each fixture own one. main creates the host before QApplication so that it outlives every clock window.

In this test file the ClockFixture gets a ClockHost member and passes its address to the window. I declare it after the sandbox and before the window pointer, so it outlives the clock that the destructor closes. ctrlQQuitsEveryClock uses the process-wide singleton ClockManager::instance(). It therefore has to set the host and then clear it again on exit with a scope guard. Otherwise the manager keeps a pointer to a host that no longer exists once the test's stack frame is gone. The test should still see Ctrl+Q reach the quit handler once for all clocks.